Window captions are rendered as a plain colored bar: neither the main window nor the tool window shows its title. "Win Test" and "Tools" should appear in their captions in the system font, starting near the left end of the caption. The active window's title should be white on the active caption color, and an inactive window's title should be light gray on the inactive caption color. Without titles, screenshots don't look like real windows, and nothing checks that caption text is drawn at all.

Today the screen pixel table checks the caption only as a solid fill. The active caption is sampled at (250, 90) and the tool window's inactive caption at (600, 86). So any title text would go untested. The window shot test likewise samples only the frame, the caption fill and a green client pixel. The main window sits at (100, 80) with a 4-pixel sizing frame and a 19-pixel caption. Its client area therefore starts at (104, 103), and the caption band covers roughly y 84 to 102.

I expect the caption painting, in another file, to draw the title in the system font. The main window's text starts at x 123 and the tool window's at x 565. The colors follow the caption state: white when active, and a new inactive text color of 0xC0C0C0 when inactive. On the test side I pin down glyph pixels that only real font rendering would light up. These are the left stem of "W" at (123, 89), the bar of "T" at (159, 88), the stem of that T at (156, 93), and a point inside the "e" at (165, 92), which must stay the caption color. That last sample catches text drawn as a filled box rather than as glyphs. For the tool window I add one sample on its T bar at (566, 86) to prove the inactive text color is used. The existing fill samples at (250, 90) and (600, 86) have to stay clear of the text so they still read the background.

The window shot must also carry the title. I add a check there of the W pixel translated by the window origin (123 − 100, 89 − 80), expecting white. That confirms a per-window capture includes the caption text and not only the desktop composite. These coordinates depend on the font metrics, so I document the title positions in the comment above the script.